The feature-mode parsing test checks its error message with a hand-written try/catch. If parsing throws something other than Error, the test can misbehave. This pattern is repeated across the test suite. I want this test to assert the thrown error chain the same way the other tests do, so failures show up uniformly and clearly.

Today the ParsesExactTextOnly test loops over bad inputs ("Link", "templates", " link", and the empty string). For each one it calls config::parse_feature_mode inside a try block and marks a failure with ADD_FAILURE if nothing throws. In the catch for Error it compares e.what() to the "unknown variant `…`, expected `link` or `template`" text. Other test files are moving to a shared helper in support/errors.hpp, test::error_chain_of, which runs a callable and returns the error chain outermost first, or an empty vector when the call succeeds. I'll use that helper here too.

The assertion becomes an equality against a one-element vector holding the same message. That one check covers three things: a parse that doesn't throw, an error with an unexpected wrapping context, and a changed message. The test needs the support/errors.hpp include. The expected text should stay byte-for-byte the same, including the backticks and the empty-input case.